If a write to the radio fails partway, nothing warns the user afterwards: a later read shows the radio's contents as though they were sound. Until a later write of those same areas on that port succeeds, a read of them should say the radio may be half written and name the backup to restore from.

Today kConventions, the shared help text, says that progress goes to stderr and gives the exit codes. It says every read, and before every write the blocks about to be written, are saved as an image under $XDG_DATA_HOME/xiepin/backups, with the newest 200 kept. A write that fails partway still leaves that pre-write backup, but nothing records the failure. A later read therefore looks trustworthy and gives no pointer to the image that would undo the damage. I want to keep a note in the same backups directory, keyed by port and areas, and clear it only when a later write of the same areas on that port ends well. That place is already documented and already holds the images the note refers to.

The help text has to grow two lines describing this, because users meet it through a read warning. The write path and the read path also need to change, probably near AreasOption and the backup code. One edge case: a later write covering only some of the noted areas should probably not clear the note for the others. Tests should cover these cases. A failed write should leave a note. A read of those areas on that port should warn and name the backup. A successful rewrite should clear the note, and a read on another port should stay silent.